When the wrong-word window cannot write its file, the error box says only "Error … writing to file" and gives no reason. The message should also say what went wrong, so the user can act on the cause instead of guessing.

Today the wrong-word window reports a failed write with a message that starts with "Error " and ends with " writing to file", and nothing more. The I/O code behind the failure is known at that point, but it is dropped. I want the same readable reason we use elsewhere, the text from `ErrorText`, on a new line after the existing wording. That keeps the first line unchanged for anyone who recognises it, and it matches how other save failures are now reported. Those include the password file, which also undoes the change in memory, the position file, and the editor, which now stays open when its save fails.

The window code has to pass the real code through rather than a fixed string. In the existing test, where the file cannot be written, that code comes out as 5, probably the DOS "access denied" code. The test should keep checking that there is exactly one message, that it is an Error, and that it starts with "Error ". It should then check that the message ends with " writing to file", a newline, and `ErrorText(5)`, which means including the errortext header.